During break time, pupils who come into the hall from the yard can end up outside the hall's walled area. The yard's opening reaches further right than the hall's right wall below it. A pupil who enters near that opening keeps wandering there and drifts over the wall. Separately, pupils who decide in the same pass all reseed the random generator from the clock, so they tend to pick identical facings. Pupils should stay inside the hall's walls and turn independently of one another.

Right now LRValitunti reseeds p.Rnd from the clock in its first step, on every call. Several pupils handled in the same pass therefore draw from the same fresh seed and get the same number, so they all turn the same way. The game already has one generator, seeded when the game starts, and it should simply run on. I'll drop the reseed here. The other places that reseed the same way, ArvoHahmoPaikat and ArvoAnimaatio, should drop theirs too, or they would restart the sequence. I'll leave a comment in each spot so nobody puts the reseed back.

The wall problem comes from the check that decides whether to walk back into the hall. It uses hallissa, which accepts x up to the yard's opening, around 525. Once a pupil passes that check, vaellusalueella only tests the side it is facing. A pupil at x beyond 475 facing down or up is never told it is outside, so it wanders below the yard's opening where the right wall stands. I'll put the bounds 290, 270, 475 and 745 into named constants, so the limits and the new check share them. The new check gives the step back: left if x is past the right bound, right if x is before the left bound, up if y is past the bottom bound. It returns 0 when the pupil is inside, which skips the step. The pupil then moves one step that way in the same step slot as the walk back to the hall. Adding a full clamp inside vaellusalueella would be the other option, but a pupil's facing can't express "go back", so an explicit step is clearer.

Tests: a pupil placed at (525, 560) facing down should walk left one pixel per call until it reaches 475. After that it should stay inside the box for thousands of calls. A row of pupils at the left edge facing left should end up with at least two different facings.